The data table for the replace test is hard to read. Every refused case writes out the same two-message list, QStringList{"Total Records: 3", …}, in full. Only the second message differs, and that difference is the whole point of each case. Because the rows wrap over two lines, the refusal reason gets lost among the repeated "Total Records: 3". I want each refused row to fit on one line and show only what varies: the inputs, the refusal message, and the expected column. The test cases and their expected results must not change.

The replace data function lists a row for each way a replace can be turned down. These cover a key column, a blank value, non-numeric text for a number, text for a date, an exponent or fraction or missing id for a type, a missing confirmation, and a wrong or empty code. Each of these rows expects the message list "Total Records: 3" followed by one reason. The reasons are "Invalid Field!", "No Text!", "Invalid Text!" or "Confirm Replace?". Each row spells the full QStringList literal, so the rows wrap, and the repeated count hides the one thing that distinguishes them. The "nothing found" row is different because it expects "Total Records: 0" and "No Records!". It stays as it is.

My plan is a small local lambda in the data function, named refused, that takes the reason as a const char* and returns the two-element list with "Total Records: 3" first. The reason goes in as a C string so the call sites stay short. QStringList's initializer list converts it. A helper at file level would do the same job, but nothing outside this data function needs it. Keeping it local places it right beside the rows that use it and leaves the rest of the file alone. I considered dropping the count message from the expectation altogether, but that would weaken what the test checks. The helper keeps it, so the expected lists are exactly what they were.

Several things have to stay exactly as they are. The "text for a date" row expects QStringList(3, "05/01/2024") as its column rather than types or cities, so that part has to stay on its own continuation line. The "wrong code" and "empty code" rows pass "secret" and "" for the code and still expect "Confirm Replace?". The "not confirmed" row passes false for the confirmation. The column types registered for the data function do not change, because the lambda returns a QStringList just as the literal did. Every row's values, including the "-" code argument, must carry over unchanged, so the data the test receives is identical.

This matches the tidying going on in neighbouring tests. The selection test packs field, operator and value into one "field|operator|value" string. The replies test reads the suppression list through a shared rows helper. There the goal is the same: table rows that read at a glance.

No new behaviour needs testing. The check is that every existing row still passes with the same expectations. In particular, each refused row must still expect "Total Records: 3" first and its own reason second, and the expected column lists must be unchanged. Since the rows are rewritten rather than generated, I will compare each reason against the old literal so that no "Invalid Text!" silently becomes "Invalid Field!" or the reverse.